The command that takes a file off the list by its number parses that number on its own, inline, while the command that shows or restores an entry's kept versions already goes through a shared number check. Both also spell out the same "Нет файла под номером ..." message separately. The two commands should accept exactly the same numbers and word the no-such-entry error the same way, so users see consistent behaviour. Any later change to the wording or the bounds should then apply to both at once.

The removal command currently runs std::from_chars on numberText itself. It rejects a parse error, trailing characters, zero and anything above lists.files.size(). The versions command calls numberIn(entryText, lists.files.size()) and gets an optional back. numberIn probably applies the same bounds, 1 to the list size, but I still need to look at its body to confirm it rejects the same inputs. Otherwise switching removal over could quietly widen or narrow what it accepts. Both places then build "Нет файла под номером \"...\": в списке " plus texts::count of the size, by hand.

I'll call numberIn in the removal path and use *number wherever the plain number was used: the index passed to removeEntry, the "уже убран" message and the "Убран из списка" line. For the shared message, a small static helper returning a std::string fits better than a stream helper. Each caller writes it to m_c.err and adds the newline itself. That leaves each caller's return code alone: removal still returns kPartly, versions still returns kStopped. I don't want the helper to decide any flow.

Tests should check the wrong-input cases for removal: "0", a number one above the list size, non-digits, trailing junk like "2x", and an empty list. Each should still print the same message and return kPartly. A valid number should still remove the entry at number - 1 and report it. A test on versions should show the same message for the same bad input.